The image module mixes two concerns. Alongside the TARGA header, the finished-row code and the TGA writer, it also owns the output file: opening a path or adopting a descriptor, buffering, writing rows, closing, and deleting a partial file after a failure. Its header comment says the same. It also declares input-side plumbing, such as name-based format guessing and stream-end detection. Image code should cover images in memory and their codecs, and file reading and writing should live together in their own place. That makes each half easier to follow and to change on its own.

Today this file pulls in sys/stat.h, unistd.h and cstdio to hold the FileSink machinery. That covers openFileSink and adoptFileSink, each of which sets a 1 << 18 byte full buffer with setvbuf. It covers fileRowSink, which wraps writeToFile as a RowSink and flushes once after the first successful write. It covers closeFileSink, which reports failure unless nothing failed and both fflush and fclose succeed, and removePartialOutput, which removes the named file only when stat says it is a regular file. None of this is about TARGA encoding. It depends only on RowSink and allocateBytes.

I want this file to hold only the header, finishRow and the TGA writer. Everything file-related goes under src/files/, which the image header's new ABOUT text names as the home for reading and writing files. I'd rather move the code than wrap it behind a new interface here. The behaviour is fine as it is: the early flush, the failed flag, and the stat check that keeps us from deleting a device or pipe. Only the location is wrong. So the sink functions should go across with the same logic and buffer size, and this file's includes shrink to algorithm plus the image header.

The image header changes with it. I'll drop the FileSink declarations and the input-side helpers that belong with file I/O: nameFormat and the InputEnd stream-end scanner. Whatever declares them in src/files/ still needs checking. I'm also renaming readPngHeader and readJpegHeader to decodePng and decodeJpeg. The old names suggested header-only parsing, yet with headerOnly false they decode the whole image. The PNG and JPEG sources need the matching renames. Every caller of the moved functions, probably the command-line driver and the loaders, needs its includes updated, and the build needs the new files added. I'm also renaming the template parameter N to PixelBytes in the pixel-copy code while I'm in there, which is purely cosmetic.

Tests should pin down that behaviour survives the move. An output written through the file sink should be byte-identical to before. Closing after a write failure should still report failure. Removing partial output should leave a non-regular path alone. readPng and readJpeg should decode the same images after the rename.